The E-modulus box, and any box whose pattern is "0.00E+0", accepts values below its stated minimum. 999.6 is written as 1.00E+3, and that text reads back inside " 1000 <= E-modulus ", so the box takes it. The case still holds 999.6, which breaks the rule the user is shown. I want every range checked against the value actually held, not its rounded text, so 999.6 is refused the same way 999 is.

Today, rows marked Rule::ShownRange go through OutsideRange. When the held value falls outside the range, that function formats it with the row's pattern and parses the text back using the decimal mode. Only if the read-back value is also outside does it refuse. It catches TypeMismatch for "NaN". So a rounding pattern can lift a value onto the bound and let it through, even though the stored value breaks the rule. I could round the stored value to the written text instead, but that would silently change what the case holds. I would rather refuse the entry. So I drop ShownRange from the Rule enum and compare the held value directly with WithinRange, both in ReadBoxNumber and in StoredAgainstRule. A NaN still fails every comparison, so it is still refused.

Without the read-back, StoredAgainstRule and BoxRuleRefusals no longer need a DecimalMode. I remove that parameter. Every WordedRefusals caller in the plate windows then passes only the separator. Each E row, and the test table's i row, switches to kRange. The comment above this E row still says 999.6 passes, so it needs a look so it no longer contradicts the new behaviour. The RangesHold test call drops the mode argument. The tests should pin down that 999.6 and 999 are refused and 1000 is taken, and that RangesHold agrees with the walked refusals at those values.